Opening a sprite file while the current document has unsaved changes throws those changes away without warning. New already asks "This file has been altered. Do you wish to save it?" with Yes, No and Cancel, and Open should ask the same way. Cancel should leave everything as it is. No should open the other file. Yes should save first and only then open. If the user cancels the Save As that Yes leads to, nothing should be opened and the document should stay modified. The point is that unsaved work is not lost.

Right now Open1Click goes straight to ExecuteFileDialog on OpenSpriteFile and loads whatever path comes back, whether or not Modified is set. New1Click has the guard inline. If Modified, it shows the YesNoCancel message box. Cancel returns. Yes calls Save1Click and returns if the document is still modified afterwards, which covers an untitled document whose Save As was dismissed. Open is missing this guard, so picking a file replaces the sprites with no question asked.

I could copy that block into Open1Click, but then the two copies would drift apart. Instead I'll move it into a private member, ChangesMayBeReplaced. It returns true when there is nothing to lose. It returns false on Cancel. After a Yes it returns true only if Save1Click cleared Modified, and on No it returns true. New1Click and Open1Click both call it first. In Open the question has to come before the file dialog, so a Cancel never brings up a file picker. The header needs the declaration and a short comment on what false means.

The test should be parameterised over the four paths. The document starts with one sprite and is marked modified, and Open is pointed at another file that holds two sprites. In every case the message text and YesNoCancel buttons should be checked. Cancel and "Yes, but Save As cancelled" should leave one sprite, keep the document modified and write no "mine.s16". No should open the other file, giving two sprites and a cleared modified flag, with nothing saved. Yes with a Save As name should write mine.s16 and then open the other file. The scripted services need a message answer queued. On Yes they also need either a dialog answer with the file name or a nullopt for the cancelled Save As. I include <filesystem> so the test can check whether the file exists.